The stock-card extractions (simple and keyed) hold the event-log lock for their whole run, so other stations cannot save anything until a long extraction ends. Only the writing of the run's log entry should hold the lock, and the entry should still end up completed.

Today extract_simple and extract_keyed take a LogLock in a scope that covers the entire run. Inside it they write the "<" entry, do the passes, and then write ">". Every other station's H_LOG waits on that lock for as long as the extraction lasts. I want the entry written under the lock, the lock dropped, and the same entry completed at the end. So I'm adding run_log_begin, which records a LogEntryMark via log_entry_mark() and unlocks. I'm also adding run_log_end, which relocks with H_LOGLOCK("R") and calls resume_log_entry so that ">" lands on this station's entry rather than appending a fresh record. Both go in this helper file so the two extractors share them, rather than repeating the lock juggling in each.

If run_log_begin fails, each caller still cleans up: keyed empties the cards and closes r.log, simple zaps lotf. If the relock in run_log_end fails, the entry is left open and the run's result is probably unaffected. Both helpers select "lotf" before logging, and the callers reselect afterwards. A test should run extract_simple with logging on and X_OPER set, then check that the log holds exactly one "Extragere fise de magazie" entry and that its phase reads ">". The fixture's stop() must also clear X_OPER.